Text in the phone-style interface is sized in real typographic points, so it grows or shrinks with the screen's DPI. On high-DPI or unusual displays, titles and labels stop fitting the 320-point layout. Text should keep its proportion to the layout on every screen.

Today the theme's font helper takes a size described as scaled from the phone's 17-point body text and calls setPointSizeF with it. A Qt point size turns into pixels through the screen's logical DPI. The rest of the theme, such as kStatusBarHeight, kGroupInset and kCornerRadius, is measured in logical pixels of a 320-point-wide phone. So the text is the one thing that depends on DPI. On a screen with a larger logical DPI the same label takes more room than the layout expects, and navigation titles and back buttons crowd each other.

I'll treat the argument as phone points that map one-to-one to logical pixels and call setPixelSize. setPixelSize takes an int, so I round, and I clamp with qMax(1, …) so a fractional size below one can't produce an invalid size. Rounding can change the look of fractional sizes a little. Window scaling already scales pixel fonts along with everything else, so nothing further is needed for that. Fixed text sizes will also make the navigation bar's title and back-title fitting predictable, so that code should be looked at alongside. A test should check that font(17).pixelSize() is 17 and that font(0.3) gives 1.